Sorting a list by a column whose values are almost all different, such as a column of distinct texts, is much slower than it should be. The exchange ordering step is paying bookkeeping costs meant for runs of equal values even when nearly every value belongs to a single row. On large lists this makes sorting noticeably slower than the underlying work warrants. Sorting should stay close in cost to a plain sort by value when values are distinct. The order produced for columns that do contain equal values must stay exactly the same as today.

Today ExchangeSortOrder walks the rows in `order` and gives each rank value a Group. Each Group keeps a rotating head, the count of smaller rows seen when it last changed, and two vectors of its own: `members` in arrival order and `insertAt`, the physical index each member was inserted at. A Fenwick tree over the values, `arrived`, counts the rows seen so far below each value. It is queried on every row to advance the head. In the second pass, each non-empty group rebuilds its physical order: it builds a fresh Fenwick tree of free slots and places members from last to first by `findKth` on their recorded insertion index.

The cost for distinct-heavy columns is structural. Every value owns two vectors, so a column of n distinct texts grows about 2n tiny heap allocations through `push_back`. Every row also pays a prefix query. In the second pass every singleton group builds its own one-slot Fenwick tree and runs the placement loop, only to emit the one row it has. The Fenwick tree stores `long long` counts, although it only counts rows, so it takes twice the memory it needs and is harder to keep in cache.

I want to keep the algorithm and remove the waste. I'll count rows per rank first and turn those counts into prefix offsets in `start`, so each group owns the slice [start[r], start[r+1]) of two flat arrays, `members` and `insertAt`. Each array needs one allocation of size n, and Group shrinks to three scalars. With the counts in hand, two shortcuts follow. If no rank has more than one row, the answer is just the rows in value order, placed at `start[rank[i]]`, so I can return that at once. Otherwise a group known to hold a single row needs no head and no prefix query: I record the member, set its size to 1, and still add it to `arrived` so that larger groups count it as smaller. In the output pass, a group of size 1 pushes its member directly. Switching the tree's storage to `int` is safe because counts never exceed the row count. The prefix sum is still taken as `long long` at the call sites.

Edge cases need checking. Ranks may leave gaps, with values above the number of distinct ones, so empty buckets must stay harmless. They are, because the offsets simply repeat. An empty input counts as "distinct" and returns `order` unchanged. A singleton group's head would be 0 modulo 1 anyway, so skipping the rotation changes nothing. The multi-row path must index members by `start[r] + g.size` before incrementing the size.

Tests should pin down several cases. All-distinct ranks must give plain ascending rank order. Mixed columns, with singletons interleaved between repeated values, must give exactly the order the current code gives, including the rotation effect when smaller rows arrive between members of a group. Ranks with gaps and an empty input also need coverage. The new paired-rounds harness can then show whether sorting a large distinct-text column now meets its ratio goal against its floor.